Converting espeak-ng speech output to the app's audio rate is slower than it needs to be. espeak-ng produces 22050 Hz, which is exactly half the target rate, so this doubling case is the path almost every utterance takes, yet it goes through the general-purpose resampler. We want the exact 2× case handled quickly and with good quality. Each word's position must keep landing at exactly twice its source sample index so word timing and highlighting stay aligned, and the output length must still be round(n·to/from) samples.

Today `resample` turns mono 16-bit samples at `from` Hz into floats at `to` Hz and promises exactly round(n·to/from) outputs. It does this through one general path for every rate pair. Since espeak-ng speaks at 22050 Hz, the common request is `to == 2 * from`, and paying for arbitrary-ratio machinery there is wasteful. Other code maps word boundaries from source samples to output frames, and that mapping is simplest and exact only if output frame 2i really corresponds to input sample i.

I'm adding a dedicated doubling path in front of the general one. A half-band interpolator fits because the even outputs can be the input samples themselves (scaled by 1/32768), so only the odd outputs need filtering. By symmetry, an odd output needs just kHalfTaps coefficients, each applied to the pair x[i−k] + x[i+1+k]. The taps are a sinc sampled at half-integers, k + 0.5, times a Blackman window over 2·kHalfTaps points. They are normalized so the doubled sum comes to 1, which gives DC a gain of exactly one. I compute the table once in a static lambda. Output size is 2n, which equals round(n·2) and keeps the existing length contract.

Edges need care. Near both ends the neighbouring indices fall outside the buffer, so I keep a bounds-checked accessor that treats out-of-range samples as zero. The fast inner loop reads raw shorts only when i ≥ kHalfTaps and i + kHalfTaps < n, which keeps x[−k] and x[1+k] in range. The interior sums in short-to-float and divides by 32768 once at the end, while the edges scale each sample first. The two should agree up to float rounding. Empty input produces empty output. The `error` pointer isn't touched on this path, since nothing can fail.

Tests should check the following. Output length is 2n. out[2i] equals in[i]/32768 exactly. A constant signal stays constant away from the edges. A low-frequency sine survives with its amplitude nearly intact. Any ratio other than 2×, and `to == from`, still goes through the general path. I also need `<array>` and `M_PI`. `M_PI` probably comes from `<cmath>` already, but that needs checking on every platform we build for.